Result lists should be able to show how each boat's score was worked out: a mark in the row and a note under the table carrying the numbers of the correction. Today a table row cannot be traced back to its scored boat, so the explanations have nothing to attach to.

The explanations are produced per scored boat, but `raceRows` and `seriesRows` only record each row's `rowIndex`. That index is the row's position in the table, not in the scored boats. For a single race the two happen to agree, because every boat gets a row, so setting `boat` from `rowIndex` is enough. In a team series they diverge. Boats without a team mark are skipped, and the rows are numbered by `rows.size()`, so after the first skip `rowIndex` no longer matches the boat.

I am adding a `boat` field to `TableRow`, defaulting to -1. In `seriesRows` I take the position from the element's offset in `boats.data()` before any skip, so it stays correct. This is cleaner than carrying a separate counter through the loop, which a `continue` could get out of step.

A test should pin down a team list with unmarked boats and check that each mark lands on the right boat.